The JSON inspection code in the command-line tool has its own private helpers for two conversions: turning Windows-1252 bytes (with the converter's card-suit characters at 0x8D–0x90) into UTF-8, and turning Palm timestamps (seconds since 1904) into readable date text using the writer's every-fourth-year leap rule. Other parts of the CLI need exactly the same rendering. Copying the code would let the copies drift apart. The conversions should live in one shared place in the CLI so every command shows names and dates the same way. The JSON output must not change at all.

Right now this file defines textFrom1252 and timeText as free functions next to headerJson and recordZeroJson. textFrom1252 maps each byte below 0x80 to itself. It maps 0x80–0x9F through a 32-entry table, where 0x8D–0x90 become the diamond, club, heart and spade characters and 0x81 and 0x9D keep their code points. Bytes from 0xA0 up pass through as Latin-1. It then encodes the result as UTF-8 in one to three bytes. timeText splits the seconds into days and a remainder. It walks years from 1904, treating every fourth year as a leap year, then walks months and formats "YYYY-MM-DD hh:mm:ss" with snprintf. Both are only usable inside this file.

Other CLI code needs the same rendering, so the helpers have to be shared. I'll move them into a CLI-level header, cli/palm_text.h, and include it here. The engine headers would be the wrong home. These are display conversions for the command-line output, and the engine probably has no business formatting dates for people to read. I'm also not keeping a copy here and another elsewhere. The card-suit mapping and the simplified leap rule are both deliberate quirks, and two copies would be easy to "fix" in one place only.

textFrom1252 keeps its name, because it already says what it does. timeText becomes palmTimeText. In a shared header a bare "timeText" doesn't say which epoch or which calendar it uses, and the new name makes clear it is the Palm 1904 epoch with the writer's leap rule. There are three call sites in this file: creationTimeText and modificationTimeText in headerJson, and conversionTimeText in recordZeroJson. All three switch to the new name. The name field still goes through textFrom1252, bounded by strnlen on the fixed-size buffer. backupTime still gets no text field.

The move has to be purely mechanical. The table values, the three-byte ceiling and the leap rule must all stay the same. The ceiling holds because the largest table entry is below 0x10000. The leap rule deliberately counts years like 2100 as leap years, because the output has to match what the writer computed, not the real calendar. The month walk depends on monthDays being reset per call with February set to 29 in leap years, and that must carry over. The header will need whatever includes the bodies use, such as the fixed-width integer types, std::string and snprintf. This file's own includes need a look afterwards, since it may no longer use snprintf itself. If the functions are defined in the header, they need to be inline, or go in a matching source file added to the build, to avoid duplicate symbols once a second file includes it.

Any other place in the project that already has its own copy of these conversions should probably switch to the shared header too. I'll search for similar tables or 1904 epoch loops before I stop.

Tests should pin the shared functions directly. Zero seconds should give "1904-01-01 00:00:00". A timestamp on 29 February 1904 and one on 1 March 1904 should show the leap handling, and a time late in a day should show the hours, minutes and seconds fields. For text, the tests should cover plain ASCII, 0x80 becoming the euro sign as three bytes, 0x8D–0x90 becoming the four suits, 0x81 becoming U+0081 as two bytes, and 0xE9 passing through as Latin-1. A test of the whole JSON output on a known file should show that headerJson and recordZeroJson output is byte-for-byte what it was before.